The test helper that acts on a modal window stops watching as soon as it has run its action. If the action leaves the window open, for example by clicking a button that does not close it, the test sits in that window's event loop forever. It should keep watching until the window actually goes away. If the window is still open at the deadline, the window should be rejected and the test should fail, not hang.

Right now, OnModal polls every 10 ms for an active modal widget that `match` accepts. When it finds one, it schedules the timer for deletion, stops it, and then calls `action`. After that nothing is watching. If the action does not close the box, the modal's exec loop never returns and the test waits forever. The deadline fallback only guards the case where the box never appears.

I'll keep the timer alive after acting. The state that lives between ticks goes in a shared struct captured by the lambda: a done flag and a QPointer to the window that was acted on. Later ticks finish quietly once that window is destroyed or hidden. Otherwise they fall through to the existing deadline branch, which sets `expired` and rejects every open modal. The `!done` guard keeps a second matching modal from triggering the action again. A QPointer is needed because the action may delete the window. I'll pull the stop-and-deleteLater pair into one small `finish` lambda so the two exit paths share it. The header comment needs to mention the left-open case too. A test should act without closing a matching box and check that `expired` becomes true and the box is rejected.